The read-path benchmarks register twelve hand-written wrapper functions. Each of the four paths (Decode, DecodeAndApply, ApplyOctets, ApplyReceivedFrame) gets one wrapper per answer (ThousandIntegers, ThousandFloats, HundredStructures). Adding a new answer or a new path means copying more boilerplate, and one of the twelve combinations is easy to miss or pair wrongly. The registrations should come from one place, so every path always runs over the same set of answers. Benchmark names should make the path and the answer readable on their own, so results are easy to filter and compare.

Right now the file defines four benchmark bodies, Decode, DecodeAndApply, ApplyOctets and ApplyReceivedFrame, each taking a benchmark::State and a const Answer&. Near the end, twelve tiny functions such as DecodeThousandFloats pass a fixed answer to one of those bodies, and each is registered with BENCHMARK. Nothing enforces that every path sees all three answers. The cross product is kept by hand, and the names are run together, like ApplyReceivedFrameHundredStructures, so the path and the answer can't be split apart when filtering.

Google Benchmark already supports passing extra arguments to a benchmark function through BENCHMARK_CAPTURE, which registers a function under the name function/label with the captured values. That removes the need for wrappers entirely: BENCHMARK_CAPTURE(Decode, ThousandIntegers, ThousandIntegers()) calls Decode(state, ThousandIntegers()). To keep the set of answers in one place, I'll write a small macro, READ_ANSWER_BENCHMARKS(path), that expands to the three captures. Then I invoke it once per path. I could instead loop over paths and answers with RegisterBenchmark at startup, but that needs a registration function or static initializer and a table of function pointers. The macro keeps the static-registration style the file already uses and stays short.

A few details need care. BENCHMARK_CAPTURE pastes its arguments into the registered lambda and evaluates them each time the benchmark function runs, so ThousandIntegers() and the others are called then rather than captured by value. Since the bodies take const Answer&, a temporary returned by value binds fine, though I should confirm these return an Answer or something convertible to one. The macro's last line has no trailing semicolon, so each use site supplies one and the expansion doesn't produce a stray empty declaration. The macro sits inside the anonymous namespace, so the generated static registration objects stay internal, as before.

Benchmark names change from DecodeThousandIntegers to Decode/ThousandIntegers. Any scripts, CI filters or stored baselines that match the old names will probably need updating, and that's worth checking. To verify, I'd run the benchmark binary with --benchmark_list_tests. It should list exactly twelve entries, one for each of the four paths with each of the three answers.